The printed list can now set several blocks of columns side by side on a page, so one laid-out line of PDF text can hold more than one record. The test helper that collects record numbers from the text still expects one record per line, starting at the line's beginning. It should find every record on every line and return them in numeric order, so the tests still check that each record appears.

Right now RecordLines splits the PDF text into lines. It matches a single regex anchored at the line start: optional whitespace, a number, then a `yyyy/mm/dd hh:mm:ss` date. It keeps only the first match per line, in reading order. Once blocks of columns sit next to each other, a line carries records from several blocks. A record in a second block is not at the line start, so it is lost, and reading order no longer matches record order.

I will allow the pattern to start at the line start or after whitespace. I will also iterate with globalMatch, so every number-plus-date pair on a line is captured. The captured numbers are gathered as ints, sorted numerically, and turned back into strings, so callers still get an ascending QStringList. Sorting as numbers matters: a string sort would put "100" before "11". Requiring whitespace before the number means a digit inside a value or date cannot start a false match. The neighbouring alignment test also needs changes to find a record's six words within its block.